The inventory code has two public checks, one for whether a bin is a weapon bin and one for whether it is a power bin. Each keeps its own copy of the same bounds check and the same flag test, and only the group flag differs between them. I want a single shared rule for "a defined bin of this group" so the two checks cannot drift apart. What callers see from either check must not change.

Right now `drevInventory_IsWeaponBin` and `drevInventory_IsPowerBin` have the same body apart from the group flag. Each returns 0 when the bin is below 0 or at or above `DREVINVENTORY_NUM_BINS`. Otherwise each reads `drevInventory_aBinDefs[bin].flags` and returns 1 only when `DREVBIN_DEFINED` is set together with the group flag, which is `DREVBIN_WEAPON` for one and `DREVBIN_SKILL` for the other. I'll move that body into one helper inside the file's anonymous namespace. It takes the bin and a group mask, and each public function becomes a one-line call with its flag.

The helper has to be declared where both callers can use it. The power check sits further down the file, so I'll define the helper before the namespace closes, just above the weapon check. Keeping it in the anonymous namespace stops it from becoming a new exported name. The group is tested with a bitwise AND, not an equality test, so a bin that carries other flags as well still counts.

Tests should cover these cases:
- negative bins and bins equal to `DREVINVENTORY_NUM_BINS` return 0;
- a defined weapon bin is a weapon bin and not a power bin, and a defined skill bin is the reverse;
- a bin with the group flag but without `DREVBIN_DEFINED` returns 0.